When a program shows a message box in the web version, the page opens the box without the current state of the windows behind it. A handler that changes controls and then calls a message box leaves the page showing the old picture under the box until the handler finishes. The windows should appear as they are at that moment, the way the desktop repaints them behind a dialog.

Right now WebPlatform::message_box passes only the prompt and title to the page through page_message_box. The only way the page learns about window contents is take_frame, which skips any window whose drawn_revision already equals the form's shown_revision. A message box opened from inside a handler is awaited while that handler is still running, so whatever it has changed is probably not yet counted in shown_revision. take_frame would therefore skip those windows, and the page would have nothing fresh to draw.

I'll add a private const helper, every_window, that dumps every window with dump_form no matter what its revision says. It builds the same JSON array shape that take_frame builds. I'll pass that array as a third string argument, and the JS side will parse it and hand it to Module.page.message_box. Reusing take_frame would be wrong for two reasons: it filters by revision, and it mutates drawn_revision, which would make the next real frame skip windows. The helper leaves drawn_revision untouched, so normal frame accounting carries on afterwards.

Module.page.message_box on the page has to accept and draw this frame argument. That still needs a look. With no windows open, the helper returns "[]".

A test should check two things. First, a control changed in a handler before the message box appears in the frame passed with the box. Second, the next take_frame still reports that window.